Editing a picture's comment today accepts text that the album information cannot store in its CP932 encoding. The bad character is silently lost or mangled. The comment editor should refuse such text at the point of entry and tell the user which field and which character cannot be saved.

In mnuEditComment_Click I ask for the comment with inputBox and pass the answer through commentToStore. If that returns a value, I store it with setComment and call afterChange. Nothing checks that the value is representable in the album information, so a character such as Hangul goes straight into the control. The title editor already validates. It is moving to a shared free-text storability check that maps JIS look-alikes, so an input method's wave dash counts as the CP932 one. The comment path should use the same rule instead of adding its own byte check.

I therefore keep commentToStore as it is. I add StorableTypedText, naming the field "コメント" under the dialog title "コメント編集", so the check and the user message come from one place. When it refuses, setComment and afterChange are skipped. A test should cover two cases. An unstorable character leaves the comment unchanged, does not mark the album edited, and shows a message naming the field and the offending character. A wave-dash comment is stored.